The tool reads a WAV file's header, then reopens the input by name for the copy, and decides whether the output is the input by opening the input's name a second time. If the input is replaced in between (an editor that saves by writing a new file and renaming it does this), the output check and the copy can both use a different file from the one whose header was read. The tool should tie every step to the file it first opened. It should refuse an output that is that file, and report, rather than convert, an input that has changed since its header was read.

Today `inputFileOpen` opens the input and returns only a stream. When the output is opened, `existingOutputOpen` gets the input's path. There `outputSameAsInput` fstats the output, then opens the input's name again through `identityOpen` (O_PATH where it exists) and compares `st_dev` and `st_ino`. So the identity being checked belongs to whatever the name points to at that moment, not to the file whose header was parsed. A rename between the two steps makes the check compare against the wrong file. A name that has vanished even counts as `SameFile::no`, which lets the output be emptied. The copy itself opens the input by name too, so it could read a file the header never described.

My fix is to record the input's identity once, at the open that reads it. `inputFileOpen` already fstats the descriptor for its own checks, so it can fill a `FileIdentity` from that same `struct stat`: device, inode, size, and modification time in seconds and nanoseconds. Every later step compares against that record. Size and mtime are in it so that the reopen for the copy can tell "same file, unchanged" from "same inode, rewritten in place". The output check only cares whether it is the same file, which `fileIsSame` probably decides on device and inode alone. Windows builds the same record from the volume serial, the file index, the size and the FILETIME, so the comparison itself can live in shared code as `outputIdentityCheck` in the host header.

With identity passed in, `outputSameAsInput`, `identityOpen` and `sameFile` have nothing left to do. `existingOutputOpen` now fstats the output and hands the result, or null when fstat fails, to `outputIdentityCheck`. It truncates only when the answer is opened and the output is a regular file, so FIFOs and devices are still written as O_TRUNC would leave them. Because `checked` is not opened when fstat failed, the uninitialised `st` is never read. An ftruncate failure becomes failed.

The two "try the other way" answers, nameFree and nameTaken, were always control flow rather than outcomes. I'd rather return `std::optional<OutputOpen>` and use nullopt for "the name is not as I expected". That probably lets those enum values go from `OutputOpen`, and outputFileOpen's loop and the Windows `newFileCheck` and `temporaryOpen` need to follow. `newOutputCreate` keeps its O_EXCL creation. On EEXIST, a name that turns out to be a symbolic link is still refused, because a link that led nowhere is exactly what made the first open find nothing.

Outside this file, the caller in the conversion code reopens the input for the copy and compares the fresh identity with the one stored at header time via `fileUnchanged`. On a mismatch it closes the input and prints a new input-changed message. `WavInfo` needs to carry the identity, and the request probably needs to pass it down to the output open. I also need to check that every caller of `inputFileOpen` now supplies the identity pointer.

Tests should pin several cases. An output that is a hard link to the input, or a symbolic link to it, is refused as the input and left untouched. If the input is renamed over between the header read and the copy, the conversion reports the change and writes nothing from the new file. If the input is rewritten in place with a different size, the same report is expected. A FIFO as output is not truncated. A dangling symbolic link as output name fails rather than creating its target.